The plan-statistics and message-table writers hang off the data classes as member methods, and they keep the batched writer's counters as hidden state. A bare integer gives the batch size, so nothing checks it. The result-writing stage should own the writing of message tables and plan statistics. Each counter set should be explicit and scoped to one write run, and the batch size should be a checked value. Callers and tests need to see exactly what gets counted and where.

Today the writing lives as methods on the data: `messages.write_messages_to_db(params, tx, 1)` on MessagesData, and `TablesData::write_to_db` for the whole stage. The plan-statistics header sits under messages/. The counters that the plan-statistics test checks at the end ("keeps the counters of the last one") are updated somewhere implicit. I want free functions that take the data, where they use any, as their first argument and a counters object as their last: `write_messages_to_db(messages, params, tx, 1, counters)`. The counters are built from params, so when write_plan_statistics is off they count nothing. `write_to_db` makes one set per run. The plan-statistics header moves under writing/, and `write_batch_size` becomes `WriteBatchSize::of(2)` rather than a bare int, which probably lets the type reject bad sizes.

In this test I build one `PlanStatisticsCounters` from params before the loop. I share it across the external and internal connections so the counting matches what the stage does within one run. The test should still pin down that three rows go out in batches of two into both databases and that the final counters reflect the last write. The message-table tests switch to a fixture-level counters object with statistics off. The metadata reader changes alongside: it now returns its problems, and a separate echo prints them.